When a conversion input is named like a photo but is actually a FIFO, socket or device, reading it hangs forever or never ends. One such entry can stall a whole batch. Such inputs should fail at once so the remaining photos still convert.

Right now readWholeFile in the HEIC loader opens the path with std::ifstream and pulls every byte through istreambuf_iterator. A FIFO blocks at open or read until a writer shows up. A device like /dev/zero never reaches end of file, so the read just grows. Nothing checks what kind of file the path names, and nothing caps the size. I want this read to go through the same RegularFile helper that the preview loader, the list model and the EXIF reader are moving to, so all of them reject the same things. I'll call RegularFile::readAll with UINT32_MAX as the limit. The container library can't read files of 4 GiB or more anyway, so that cap costs nothing. The returned optional then gets wrapped in the shared_ptr that callers already expect, with nullptr on failure as before.

A test should place a FIFO in the middle of a batch. It should check that this entry fails with ConversionFailure without waiting, and that the photos after it still convert.